The source isn't consistently formatted. In several files the include blocks are out of alphabetical order. The wrapping of long calls and initializer lists also varies from file to file. Bring this benchmark file in line with the project-wide formatting pass so automated format checks stop flagging it and future diffs stay noise-free.

Right now this benchmark's project includes break alphabetical order. "model/Integrations.h" comes before "ModelBench.h", and "model/UsageModelInternals.h" sits between it and the dashboard headers. QLayout also comes ahead of QImage. The formatter sorts each block, so QImage moves before QLayout. In the project block, ModelBench.h sorts first, then the dashboard headers, then the two model headers, then ui. The system block with cstdlib is left as it is.

The only other difference is how the DashboardView construction in measureRefreshes is wrapped. Because its arguments include a lambda, the formatter wants them broken onto their own continuation line. The same call is rewrapped identically in the tests and in Snapshot, so this file has to match them. I'm not reordering by hand or picking my own wrapping; I want exactly what the shared formatter produces. None of this changes behaviour. The real checks are that it still compiles, and that a formatter check run over the file reports nothing.